The game takes too long to get from launch to the title. At boot it loads every picture it will ever need before the splash can show: the player, effects, fonts, conversation portraits, and the game-over and end pictures. The goal is for boot to load only what the splash and title show, and for the rest to load in the background while the title is up. A game started immediately from the title must still have everything loaded. Deciding which phase follows a picture or a title choice should belong to the main loop, not to the screens code.

Today LoadScreenImages loads three pictures in one go: the splash, the game-over picture and the end picture. Boot calls it along with everything else. RunScreenFader takes the next FuncState as an argument. When the shot button is pressed, or screen_timer reaches PICTURE_FRAMES, it writes func_state itself and resets fade_level to 255 and screen_timer to 0. RunTitleMenu likewise jumps straight to STATE_LOAD_STAGE_11 or STATE_QUIT_900 on confirm. So the screens code both draws and drives the phase machine, and it can't be used in a boot that loads the splash alone.

I'll split the picture loading in two: one loader for the splash and one for the game-over and end pictures. LoadScreenImages stays as a wrapper that calls both, so any caller that still wants everything at once keeps working. Boot then needs only the splash and title images. The end-screen loader becomes one part of the staggered load behind the title, alongside the player images, fonts, effects and the per-character scene parts.

The staggered load is why control of the phases has to move. Before a stage starts, whatever hasn't loaded yet must be finished. The main loop is the only place that knows this, so it has to see "start" before the phase changes. A FuncState argument to the fader, or a func_state write inside the title menu, would skip that hook. Instead, RunScreenFader returns true in the frame the picture ends and still resets fade_level and screen_timer itself. RunTitleMenu returns a small choice value: none, start, or quit. That also lets the header stop including the phase header. The timing stays as it is: the first frame still keeps the brightness the previous screen left, and the cursor still stays where the last visit left it. The edge case is a cursor outside the two items. It still asks for the decide sound and prints the unknown-item message, and it now reports no choice. Pressing up and down in the same frame still cancels out and reports nothing. Every caller of these two functions in the main loop has to be changed to map the result onto a phase, and that still needs a check.

The tests should pin down three things. The fader reports its end on a shot pressed in the very first frame, and again on its 500th frame, with fade_level at 255 and screen_timer at 0. Each cursor position maps to the right choice, and the decide sound plays for all three. A frame where up and down cancel reports no choice and leaves the decide request unset. The fader tests can set func_state themselves from the return value, so their expectations about phases still hold.